Parts of the source no longer match the project's formatting style. Some lines wrap earlier than needed, and short case labels and one-line functions are inconsistent. The whole tree should match the formatter's output, so that later changes don't carry unrelated whitespace noise.

In this file two statements wrap sooner than the current style wants. The click test in mouseReleaseEvent breaks after an operator and aligns its continuation under the first operand. The "Transparent" Published entry in TImage::StaticClassInfo wraps its setter onto a second line. Under the wider line limit, the entry fits on one line and the click test breaks once, after the '='. Nothing changes semantically: the tokens stay identical, so behaviour and the published property list do not change.

I reformat every source file with the formatter rather than patching this file by hand, so the whole tree agrees. That means TLabel, TButton, TForm and TPanel, the variant type-name helper and the tests all get the same treatment. This includes splitting single-line case labels and short helper functions. Lines that still exceed the limit, such as the "ClientHeight" entry, stay wrapped. There is no behaviour to test. The build should compile, the existing tests should still pass, and a formatter dry run should report no differences.